Integrals that need a rationalising substitution for fractional powers of x come back unevaluated. For example, x^(3/2)*cos(sqrt(x)) needs x = t^2, which turns it into 2 t^4 cos(t). The derivative-divides method also misses integrands such as tan(x)*log(cos(x)). There the quotient by the inner derivative only becomes constant once tan, cot, sec and csc are written in sin and cos, or sin(2u) is written as 2 sin(u) cos(u). Both kinds should integrate, with answers checked by differentiation. Back-substituted powers should be written in lowest terms, so no x^(2/2) appears.

The kernel-substitution entry point tries four methods in turn: tan kernels, derivative-divides, power kernel and log derivative. None of them handles sqrt(x) or x^(p/d). power_subst only rewrites integer powers x^e with k dividing e, plus bare x when k is 1. For any other power of x it gives nothing. A call like sqrt(x) is not a leaf for it, so the walk descends into it. In derivative-divides, the quotient q is tested for constancy after replacing g by t. For tan(x)*log(cos(x)) against the derivative -sin(x)/cos(x), the tan and the sin/cos never meet as like factors, so h stays x-dependent and the candidate is skipped.

For roots, I want a fifth method, placed last so that the existing methods keep priority. It finds q, the least common multiple of the denominators of x's fractional powers, with sqrt(x) counting as 2. It gives up once q passes kMaxRootDegree (12) or when an exponent is not a rational. It substitutes x = t^q, multiplies by q t^(q-1), integrates in t and maps t^n back. I would rather not write a second tree walker. Instead I generalise power_subst into an exponent_subst that takes a callback from (p, d, bare) to the t-exponent. Then power_subst and the new root_subst are just two lambdas. Rational exponents come through terms::rat_of. That header is now included, so I rename the local helpers neg and product_of to negated and normal_product, probably to keep clear of names declared there.

Several edge cases matter. Sums are rejected up front, as are constants and inputs over kMaxNodes. q below 2 means there is nothing to rationalise. Exponent numerators and t-powers with magnitude above 1<<20 are refused, so int_pow cannot blow up. root_subst declines whenever q is not divisible by d. When mapping back, t^n becomes x^((n/g)/(q/g)) with g = gcd(n, q), and it collapses to plain x when the reduced fraction is 1. That is what avoids x^(2/2). The result is accepted only if verify_derivative holds at kSamples, the same check the other methods use.

One behaviour shift needs a look. sqrt(x) now counts as a known leaf. For power_subst it becomes a non-bare power with d = 2, which is declined. Before, the walk descended into sqrt(x), and with k = 1 it produced sqrt(t). I should check whether power_kernels ever yields k = 1 with a sqrt(x) present. If so, the new root method should cover those integrands anyway.

For derivative-divides, I keep the first attempt unchanged. Only when h is not constant do I rewrite q through in_sin_cos, collect terms and normalize, then try replacing g again. in_sin_cos turns tan, cot, sec and csc of any argument into sin and cos. It also expands sin(2*u) as 2 sin(u) cos(u), so that the derivative of sin(u)^2 divides it. It matches only a two-factor product whose first factor is the number 2, which relies on normal ordering putting the number first. Since this is a fallback, answers that already work are unaffected.

Tests should cover x^(3/2)*cos(sqrt(x)) and the answer that follows from 2 t^4 cos(t), written with sqrt-style powers in lowest terms. A mixed case like x^(1/3) with sqrt(x) should exercise q = 6. A denominator whose lcm exceeds 12 should stay unevaluated. tan(x)*log(cos(x)) should integrate through derivative-divides. A regression check on an integer-power kernel case should confirm power_subst still behaves the same.